The namespace-policy code reads and writes its binary form by hand, unlike the other binary parsers in the library. It keeps a private bounds-checked cursor and a separate copy of the KEYTRANS suite-id table. It also turns the envelope's raw key and signature into base64 text only so that the text-based verifier can decode them again. I want policy parsing, serialisation and signature checking to use the library's shared reading, writing and suite-id facilities. Every accepted record, every canonical byte and every error message must stay as it is today.

The file has its own Cursor class around encoding::Reader. It turns each nullopt from the reader into a malformed_policy error of the form "field of N bytes overruns the M-byte buffer at offset P". Every field read in NamespacePolicy::parse and SignedPolicy::parse is followed by a separate check that unwraps the value. The file also keeps private keytrans_suite_of and wire_of(KeytransSuite) switches. canonical_bytes builds its output with put_be and a reserve hint of 44 plus the variable parts. Format versions appear as bare 1 and 2 in the parser, the serialiser and context_label. verify_policy_signature base64-encodes the signature and public key and passes them to crypto::verify_token, which decodes them again.

The shared reader now reports failures as an encoding::ReadError carrying the field name, the offset, the bytes wanted and the buffer size. It also has prefixed() and finish(). A private Cursor no longer has a reason to exist. I am replacing it with one read_error function that formats that error in the policy's words, plus a small read() wrapper over map_read_error. Trailing data uses the field name passed to finish(), so "policy record" and "signed policy envelope" give the same two texts as today. The overrun text depends on how the reader fills wanted and offset for the content part of a length-prefixed read. Before, the message used the content length and the offset just after the prefix. I still need to check that the reader reports those same numbers.

I am using QUENFOLD_TRY and QUENFOLD_CHECK from core/try.h rather than keeping the manual checks. The manual form repeats itself on every field, and a missed check is easy to overlook. Serialisation moves to encoding::Writer, sized with named constants: kFixedFieldsLen covers the format, namespace prefix, schema, four enum bytes, two times and the prev-hash prefix, and kKeytransFieldsLen covers the directory mode and suite. kFormatConiks and kFormatKeytrans replace the literals in parse, canonical_bytes and context_label, so the label's "v1" or "v2" comes from the same constants. The suite mapping moves to keytrans::suite_from_id and suite_id_of, so policy and KEYTRANS cannot drift apart. Those functions have to exist in keytrans/suite_id.h with the same three suites and ids.

For verification I am calling crypto::verify_token_bytes on the raw bytes. Encoding to text only to decode again adds nothing. The one behavioural point is the case where the text form would have reported an undecodable token, for example an unknown version tag. That case must still end in invalid_signature, and the byte form should return false for it. The ContextLabel::parse call stays, and its error still propagates.

posture_of now calls policy_hash() and leaf_hash() instead of repeating the hashing. That is only equivalent if policy_hash() hashes canonical bytes under context_label() with sha3_512_with_context, which it probably does; I will confirm. In SignedPolicy::parse the order of checks is unchanged: the record is parsed before the key and signature are read, the empty check runs before the trailing check, and each error keeps its message.

Tests should round-trip format-1 and format-2 records and confirm the canonical bytes are identical to today's, including genesis and 64-byte prev_policy_hash. They should confirm exact messages for truncation at a fixed field, at a length-prefixed body, inside the nested record, for trailing bytes, and for an unknown keytrans_suite id. They should also check that a bad or unknown-version signature yields invalid_signature.